The function that maps frame command ids to their standard style icons is a long switch statement. Each case repeats the same return through style.standardIcon and differs only in the pixmap enum. Adding or reviewing an entry means reading past boilerplate, and the id-to-icon pairing is hard to scan at a glance. I want the mapping written as a compact list of pairs that is easy to read and extend. Behaviour must stay exactly the same: the same icons for the same commands, and an empty icon for any id that is not listed.

Today FrameCommandIcon switches on the integer id. There are eleven cases, from kPublish through kContextHelp, and each returns style.standardIcon with a fixed QStyle::StandardPixmap. The default returns an empty QIcon. The only real information is the pairing of id and pixmap, but every case repeats the call, so the data is buried in control flow.

I'll replace the switch with a function-local static constexpr array of small structs, each holding an id and a pixmap. A range-for over that array returns the matching icon and falls through to an empty icon when nothing matches. That keeps every pairing on one line and puts the single standardIcon call in one place. I considered a std::map or unordered_map, but the list is tiny, a linear scan over eleven entries costs nothing, and a constexpr array needs no dynamic initialization and no extra header. The struct must be a literal type for constexpr to work. An int and an enum qualify, and the frame_command ids are probably compile-time constants, since they already worked as case labels.

On edge cases: a switch would reject duplicate ids at compile time, and the table won't. With duplicates, the first matching entry wins. I'll keep the ids unique and note that here. Unknown ids, including negative values, still produce an empty icon. A test should check that each of the eleven commands maps to the same pixmap as before and that an id outside the set returns a null QIcon. The include adjustments elsewhere appear unrelated to this function. I'll still look them over before I finish.